The packaged context built once at startup holds only the configuration and the front-end build settings. It does not carry the front end's built files or the command permissions granted to the main window. Code that serves pages or checks whether a command may run has to obtain these some other way. The context should carry the embedded front-end files and the resolved permission grant for the main window, so both are available from one place at startup.

Right now PackagedContext has only the PackagedConfiguration and the FrontendBuildSettings, and build_packaged_context fills it once on its own thread. I want the two other build-time products in there too. The first is the brotli-compressed front-end files, keyed by URL path. The second is the permission grant for the window "main". I'll wrap the assets in a small table type holding a span over the EmbeddedFile entries from embedded_files.h, so the data stays in static storage and nothing is copied. The permissions get their own structs. A command key like "plugin:store|load" maps to a list of grants, each with a local-pages-only flag that defaults to true and a list of window label patterns. Each plug-in also gets a global URL scope with allow and deny patterns, where "*" matches any run of characters.

I'm exposing build_window_permissions separately so the grant can be built and tested apart from the full context. The build_packaged_context implementation then has to fill both new fields. Tests should pin down several things: grants default to local pages only; keys keep the exact "plugin:x|y" form; allow and deny lists come through intact for each plug-in; and the asset span isn't empty when files are embedded. The wildcard matching and the embedded_files.h contents still need a look.